The tests hardcode the release's firmware file name "R5508771.119" and its version "1.19" in scenario JSON and in expected revisions. Every new firmware release means hunting down and editing these literals in many test files. The tests should follow the release's facts from one place, so a version bump needs no test edits.

Right now the DOS memory test builds its scenario with the file key "R5508771.119" for a dvdrw_part. After the run it expects drive 1 to report revision "1.19". Sibling tests repeat the same literals: the DOS command line tests, the command trace tests, the Linux edition tests and the emu summary test. That literal is the current release baked in everywhere. Each release would need a sweep through all of them, and missing one leaves a test quietly checking the old version. I will use the shared release header, release/release_facts.h, and compare the revision against release::kVersion. In the scenario JSON I will use the "@releaseFile" placeholder rather than splicing release::kFile into the raw string. That keeps the JSON literal readable, and the scenario parser probably needs a look to confirm it expands "@releaseFile".

Values that describe the drive's old state stay literal, such as "1.10" and "05/10/20", because they are not release facts. The checks that matter are that the update still exits 0, still ends on the release version, and still holds the one 0x40000 far-alloc peak with no heap allocations.